Batch runs delete a run's old report, plot and message files before running it, so re-runs write fresh files instead of truncating old ones. A single run started from Python skips that step, so re-running into an existing folder pays the flush-on-close disk cost. Both paths should behave the same.

Today Run_One removes the report, plot and messages paths with fs::remove, ignoring errors, before calling Run_Analysis. The comment there explains why: a truncated and rewritten file gets flushed to disk on close, and in a batch re-run that shared disk traffic dominates. The Python Run binding calls Run_Analysis directly inside its GIL-released block, so it never gets this deletion. I'd rather not copy the loop into the binding. Instead I'll pull it out into a Remove_Old_Outputs function declared in the header, move the explanation there, and note that missing files are no error. Then Run_One and the binding both call it.

In the binding, the call has to sit inside the gil_scoped_release block, just before Run_Analysis, so the file system work doesn't hold the GIL. A test should show that existing output files are replaced, and that missing files cause no error.